Writing a file fails outright on systems where an unnamed temporary can be created but never given a name, for example when /proc is not mounted and the file system does not support hard links, or the user lacks the capability to link a descriptor directly. Both replacing an existing file and creating a new file under a free name return an error in that situation, even though the content could simply be written under a visible temporary name and moved into place. These operations should still succeed there, with the same no-overwrite and durability guarantees as elsewhere.

Today both `replace_file` and `create_new_file` first try `open_unnamed` on the target folder. If that yields a descriptor, they write the content and then call `link_unnamed`, which tries the /proc route and then `linkat` with `AT_EMPTY_PATH`. When both fail with something other than `EEXIST`, `replace_file` returns `fail(system_error_text(error))` and `create_new_file` returns the failed result of `take_free_name` unchanged. There is already a `through_named_temporary` path, but it is only used when `open_unnamed` reports that unnamed files are unavailable. It is never used when an unnamed file opens fine but cannot be named afterwards. That is the gap.

The fix is to fall back to `through_named_temporary` in both places once naming the unnamed file fails. For `replace_file` the existing `rename_into_place` callback works unchanged. For `create_new_file` the existing named-temporary callback publishes with a plain `::link`. On a file system without hard links that would fail the same way, so the fallback would fail again. I want a helper, `publish_without_replacing`, that tries `::link` first. On `EEXIST` it reports `EEXIST` so that `take_free_name` moves on to the next candidate. For any other failure it tries `renameat2` with `RENAME_NOREPLACE`, which keeps the rule that an existing name is never overwritten. I hoist the callback into a `publish_named` lambda so the early branch and the new fallback share it, along with the folder sync under `Durability::synced`.

Edge cases. In `create_new_file` the `take_free_name` failure could also be a real `EEXIST` exhaustion rather than a naming impossibility. Falling back on any failure is slightly broad, but the named path will meet the same occupied names and fail on its own, so the result is the same, only slower. The unnamed descriptor in both functions is a `Descriptor`, which probably closes itself when the early return happens, and it was never linked, so nothing is left on disk. After the rename fallback, the temporary no longer exists under its old name. `through_named_temporary` probably unlinks the temporary afterwards and may then see `ENOENT`. I still need to check that it tolerates this rather than reporting a failure. `renameat2` also needs the right header and libc support, and `<cstdio>` has to be included for the `RENAME_NOREPLACE` declaration.

Tests should cover a folder where `link` fails with `EPERM` or `EOPNOTSUPP`. In that folder, `create_new_file` must still produce a file with the right content and must skip names that already exist. `replace_file` must succeed there too. No stray temporaries may remain in either case.